Several world files each keep their own private copy of the same state-name helpers (the "Normal" and "Appear" states, a helper that applies a state to a node and its children, and similar). When a file reads names from more than one of these sets, the duplicates can clash or drift apart. Each helper should be defined once and shared by every user.

This file's anonymous namespace defines normalState and appearState as interned names, plus an applyState that calls applyStateRecursive on a node when it is not null. A header used by building code defines appearState, disappearState, disappearHitState and setNodeState inline for itself. Another file has its own moneyBurstName. These are identical copies. As soon as one translation unit brings the shared names into scope alongside its own local versions, unqualified calls become ambiguous, and any later edit to one copy silently splits the meaning. I am putting them in one place, the building_parts helpers in GBuildingNodeParts.h. Each user pulls them in with using-declarations, so the call sites keep their current unqualified names and do not need rewriting.

The behaviour must not change. applyState still does nothing on a null node, and it must still be recursive, unlike setNodeState, which calls setState on the node alone. I must keep the two distinct and not merge them. The file-scope using-declarations sit before this file's anonymous namespace, so I need to make sure none of the names left local still duplicates a shared one. A test should confirm that a placed building still takes its Appear and Normal states as before. It should also confirm that the level test fixtures still load.